In writeCompleteExport, the concatenated PLANTILLAS.txt content has one continuation line that packs two periodRecord calls and runs past the project's line-length limit. A similar overlong assertion sits in the export command tests. Both should be wrapped to the formatting standard without changing behaviour, so the formatter check passes.

writeCompleteExport builds the PLANTILLAS.txt fixture by concatenating templateHeader and periodRecord results. Most continuation lines hold one or two short calls. The line with the "01"/"3" record and the "02"/"3" record that carries the extra "S" argument is the one that grows too long. The fix is only to move the second of those calls onto its own continuation line, aligned with the others. The operands and their order stay exactly the same, so the written bytes do not change. I am not reorganising the whole expression or adding a helper, because that would mix a refactor into what is purely a layout fix.

The ExportCommandTest assertion comparing lines(result.out) against the expected vector gets the same treatment: the expected value moves to the next line, with no change in content. No new test is needed. The existing export tests that read this workspace should pass unchanged, since the fixture file content is identical. Running the formatter check again should show both spots clean.